The comments in the Vendrel class header call the object's results folder the folder for "kept results". The accessor and member are named for optimized results, so readers cannot easily tell that these mean the same thing. The comments should use the same "optimized results" wording as the code so the header reads consistently.

Three comments in the class declaration say "kept results": the one on Create, the one on the destructor, and the one on OptimizedFolder. The accessor and the member it returns, optimizedFolder_, use "optimized". The optimizeRecordset parameter nearby points the same way. Someone reading the header has to guess that "kept" and "optimized" name the same folder. The clean fix is to change the prose to "optimized results", because the identifiers are what callers actually use. Renaming the identifiers to match the comments would break callers and buys nothing.

This is a comment-only edit. Behavior stays the same: Create still raises 1010 when it cannot make the folder, and the destructor still ignores every failure. Other files may use the "kept results" phrase for this folder, such as the implementation file or user docs, so those probably need a look for consistency. There is nothing here for a test to pin down beyond the build still compiling.